A run that only makes a screenshot is meant to behave like a first start and write nothing but the picture. Today it still leaves files behind. Its autosave is written into Qt's test data location, and its settings may persist beyond the run. Repeated picture runs should not pile up autosaves or leave state that a later picture run would pick up. A screenshot run should keep no autosaves at all, neither writing any nor listing any.

AutosaveStore takes a folder and does everything relative to it. DefaultFolder returns AppDataLocation plus "/autosave". Save runs mkpath and writes there, and Numbers lists autosave*.txt in the folder. Holds compares canonical paths against the folder. For screenshot runs, main only turns on QStandardPaths test mode, so autosaves still land under the test location and persist between picture runs. I want a process-wide switch, KeepNone, that main calls when a screenshot is requested. After it is called, DefaultFolder returns an empty string. The store treats an empty folder as "keep none." I prefer this over threading a flag through the constructor or every caller, because the store is probably built from DefaultFolder in code I'd rather not touch. An empty QString also can't be mistaken for a real path.

The empty folder then needs guarding everywhere it would otherwise resolve. QDir("") means the current directory. So Save returns true without writing rather than running mkpath(""). Numbers returns nothing, which probably leaves Entries empty too. Holds returns false; otherwise an empty folder's canonical path could match a file in the current directory. Renumber and PathOf are not guarded, so I should check they are only reached through Numbers or Save. Main also switches settings to this-run-only, and the header comment should say what an empty folder means. A test should pin down that a store with an empty folder saves successfully without creating files, lists nothing, and holds no path, including one in the current directory.